Clients files from the oldest versions hold full invoice and estimate dictionaries where newer files hold ids. Today, loading such a client keeps those dictionaries aside untouched. No document is made from them, so the client shows none of those invoices or estimates and they take no part in anything the client computes from its documents. When loaded, these older entries should become proper documents of the client, each with its own files. An entry that cannot be converted or written must not be lost. It should be kept in its older form and tried again on the next load.

Right now `Client::fillFromStoredDictionary` copies the "invoices" and "estimates" lists into `_olderInvoices` and `_olderEstimates` and does nothing more with them. The comment there says they wait for a reader of that form. The store interface is gaining `documentWithDictionary` and `writeDocument`, so that reader now exists. What remains is to use it during the fill.

I'll add a file-local helper that walks one older list and asks the current `AccountActivityStore` to make a document from each map entry. The helper stamps each document with the client's identifier and writes it, then adds it to the estimates or invoices, and also to `invoiceIds` when that id is not listed yet. It returns the entries that did not make it, and those go back into `_olderInvoices` and `_olderEstimates`. That way whatever writes those members out later probably saves the unconverted entries again, and the next load retries them. The order matters. The write comes before the insert, so a document whose file fails never shows up as an id that points at nothing. The call also has to come after the stored ids are inserted and after the duplicate-id check has possibly replaced `_uniqueIdentifier`. Otherwise converted documents would carry a client id that is about to change. The duplicate check on `invoiceIds` covers a file that already lists the id beside its older dictionary. I could have converted lazily when documents are first asked for. Doing it at fill time keeps the older form alive in one place only and fits the write-back model.

Several edge cases need care. There may be no current store, an entry may not be a map, or the store may return null. In each case the entry is kept unchanged. A failed write is logged with the document id, client id and error message, and that entry is kept too. Estimates also go into `invoiceIds`, which I assume is the shared id list of the older layout, and I still need to confirm that against `documentsOfKind`. I should also check that nothing else re-converts these lists on save.

Tests in the fake store should cover four things. A clients dictionary with older invoices and estimates should yield documents on disk with the client's final identifier, present in the right lists and in `invoiceIds`. An id that is already listed should not be added twice. A document listed in `unwritableDocuments` should stay in the older list and be absent from `invoiceIds`. And estimate entries should come out typed as estimates.